When a kovrin record keeps its inflated bytes rather than nesting, the builder copies the whole plain text out of the parse into its plain stream. The parse already owns that buffer and is about to be discarded, so for streams of tens of MiB this is a wasted copy and a second large allocation. A large output buffer also pays a noticeable first-touch cost on some machines. Kept plain text should be handed over without copying when the parse is no longer shared, and large output buffers should be cheaper to fill.

Today engine_parse wraps the kovrin result in a shared_ptr to a const chunked::Parsed, and Parsed.plain is a view into held->plain_text. Builder::nest_or_keep takes that View and appends it to plain, so every kept stream is copied once more, in both Builder::deflate and deflate_chunked. Because the holder is const, nothing can move the bytes out. I plan to store it non-const and add a take_plain(Parsed&) here. It moves plain_text.data out only when four things hold: no engine is installed, the shared_ptr is the sole owner (use_count() == 1), prefix_length is zero, and the view covers exactly the held vector's data and size. Anything else gets a copy, for example an installed engine, a parse that someone else also holds, a view with a prefix, or a null engine like the tests' Parsed{..., nullptr}. In both cases parsed.plain is cleared afterwards so no dangling view survives. The const_cast through engine_of is acceptable because the object itself is not const.

Building plain text in place inside kovrin itself would be the alternative, but the builder already has take_plain(Bytes&), so a Bytes handoff fits it. The Builder callers now take Parsed& instead of a const reference, and the tests need mutable Parsed values. The length has to be written before the take, because the take empties plain.

For the copy path and for join, I reserve with reserve_large, which asks for large pages, in place of a plain reserve. A test should check that a parse with a null engine still gets its bytes copied and ends up with an empty plain. It should also check that the builder's plain stream comes out the same either way.